The host reads the plug-in's tether block with its own hand-written parser, separate from the one the plug-in uses on the same lines. The two can quietly disagree on what a line says, and then the samples of a run no longer match what the module itself holds. The host should read each link's lines by the block's own shared rules, so both sides agree. Each link's pull should also come from the forces the module reports for that link.

Right now the header keeps a vector of TetherSample plus two arrays of Vec3 attach points. The reader splits a line into blank-separated words, checks the link word and a link number in range, and picks the field by name. Numbers go through from_chars and a bad value leaves the field as it was. This is a second copy of the block's grammar, and it can drift from the plug-in's. So I'll have TetherBlock hold one tetherblock::LinkRecord per link and let the tetherblock code do the reading and clearing. It also needs a private std::string to hold a terminated copy of each line, which that code probably expects. Keeping the string as a member means reading again allocates nothing once warm. TetherSample stays as the host's view. Simulation now owns its own samples vector and fills it from the records: link index, names, length, force, reel speed and spool mode. It zeroes distance, stretch and pull, then measures geometry only for connected links whose two vessels exist.

The plain-key check moves into sim as PlainLinkKey. It accepts the link word, one blank, a single digit below linkCount, one blank, and a field with no blanks; anything else gives nothing. A static_assert that linkCount is at most 10 keeps the single-digit assumption honest. Stretch now goes through tetherblock::Stretch. The pull becomes twice the length of the force added to vessel 1, read per link from LinkForces and only when its added flag is set; this replaces the old AttributePulls. The contract tests should call sim::PlainLinkKey, round-trip every link and field, and reject "TetherData 8", two-digit numbers, doubled blanks, tabs and a blank inside the field. A pairs test should pin the per-link pull.